Recording a few fields of a pupil's row in the PostgreSQL archive is slow and can lose data. It first reads the whole row in a separate trip, then sends it back as a full merge. If another computer changes a field in the same group between the read and the write, that change is overwritten with the stale copy. An unknown date field name is also not rejected. Recording should write only the fields and dates it is given, use as few trips to the server as possible, and report unknown date fields as errors.

Today `record` calls `row(nome)` to fetch what the server holds. That read is its own round trip and happens outside the transaction `send` opens. It copies the row, overlays the given values and today's date on the date fields, and passes the result to `merge`, which calls `send`. Inside `send`, for every group whose incoming stamp `replaces` the stored one, all four fields from `first` to `first + 4` are assigned from the row being sent. So in a recorded group, the sibling fields go back to the server with whatever `record` read earlier. A concurrent edit to one of them by another computer is silently reverted. The date-field loop also indexes `r.values` with `fieldPosition(f)` without checking it, while the value loop does reject `at <= 0`.

The fix is to stop reading first. `record` builds a nearly empty row and marks the positions it actually sets. The merge then takes, within each replaced group, only the marked fields. I keep `send` unchanged for its callers by making it a thin wrapper over a private `write(row, only)`, where an empty `only` means all fields. The `switch` that turns a `SendOutcome` into an `Outcome` moves into a free `outcomeOf` helper, because `merge` and `record` now both need it. I could have kept a full read in `record` and moved it inside the transaction. That still costs a trip, and it still rewrites fields the caller never touched, so the mask is the better answer.

Locking also gets cheaper. The upsert currently uses `ON CONFLICT DO UPDATE SET nome = EXCLUDED.nome` only to take a row lock, which writes a new row version every time. I change it to `DO NOTHING` and let `readStored` take the lock with `FOR UPDATE OF t` when a new `lock` parameter is set. It defaults to false so other callers keep their behaviour. When locking, the guards column is replaced by a plain `0`, which keeps the locking read lean. Because `send` then gets `guards` as zero, I still need to check how it uses that count, and make sure guards are checked elsewhere (`checkGuards`, probably) before relying on this. The header comment should say guards are not counted when locking.

The three follow-up statements become one. The `UPDATE` of the row and the `DELETE` of untimed times go into data-modifying CTEs. The final statement is the times `INSERT ... ON CONFLICT` when there are timed fields, and `SELECT 1` otherwise. Postgres runs such CTEs even when nothing references them, so the `RETURNING 1` is not needed to make them valid or to make them run. The statement runs only when there is an assignment, an untimed field or a timed field. One statement must not touch the same times row twice. I expect timed and untimed fields to be disjoint, but that needs confirming.

On edge cases: a missing row is still created by the insert, and the mask leaves its other fields null. An unknown date field now returns a "campo sconosciuto" failure instead of writing out of bounds. Groups that `record` leaves alone carry no times in the row. I need to check that `replaces` treats a missing incoming stamp as not replacing, since the old comment relied on a tie with the server's stamp.

Tests should cover these cases. Recording one field of a group after a sibling was changed on the server must keep the sibling. Recording on an absent row must create it with only the given fields. An unknown date field must be refused. Each combination of assignments, timed and untimed fields must end in the read-back matching what was written. A plain `merge` must still write whole groups.